The slicer mishandles two things when it reads an item's audio. First, when a read runs past the item's end, the host writes nothing for those trailing frames. The buffer still holds audio from an earlier block, possibly from a loud item analysed before, so a quiet tail can be taken for sound and left uncut. Second, when the host fails to read a block and reports an error, the slicer treats that block as silence and cuts there. Unreadable audio is unknown, not silent. An item whose audio cannot be read should be left whole, and the other selected items should still be sliced.

Today AnalisarItem reads each block with GetAudioAccessorSamples. Only when the call returns zero or less does it zero the block, which means any result of 0 or below becomes silence. On a positive return it trusts the whole buffer. The host does not write every frame on a positive return, though. It stops at the item's end and leaves the rest of the buffer as it was, which SWS documents in BR_Loudness.cpp. The buffer is shared across blocks and across items in FatiarItem, so those trailing frames keep whatever audio was read earlier. One concrete case is an item of 2.007 s at 8000 Hz, which comes to slightly more than 16056 frames, so 16057 frames are read. The last frame lies past the end and holds loud audio left from the previous item, and the quiet tail is not cut.

The fix has two parts. I zero the block before every read, so frames the host leaves alone come out as silence. I also separate the two failing results. A result of 0 means the block has no audio, so I keep zeroing it. A negative result is the documented "-1 on error", and then the block's contents are unknown. For that case AnalisarItem returns false instead of void, and FatiarItem returns without cutting, the same way it already skips an item with no accessor. I considered treating an error block as sound, but that would invent a region boundary. I also considered retrying, but nothing suggests a retry would help. Passing over the whole item matches how the code already treats an item without an accessor.

Since the buffer is zeroed before the read, the zero-fill after a 0 result looks redundant. I keep it because the host may have written into the buffer before returning 0, and the rule "no audio means silence" should hold whatever the host left there. The early return happens before the final window is closed or any region is pushed, which is fine because the caller discards the partial regions. The host simulator also has to change: its Read must stop writing at the item's end, not zero the whole buffer, or the tests cannot reproduce the bug.

The tests should cover two cases. One is a loud item followed by the 2.007 s item, where the trailing silence must still be cut. The other is a WAV file truncated so that a later block fails to read. That item must stay whole while the other selected item is still sliced normally.